The benchmark comments still say the analysis digests the whole file on a separate background thread while the verifier works. That is no longer how the work is split, so the comments mislead anyone reading timings. They should describe the current threading accurately.

The comment above BM_worker_run says Worker::run digests the whole file on a second thread while the verifier works. The note in main says wall-clock time is used because the analysis uses a second thread. As I understand the current code, there is no separate background digest. The verifier itself reads large files on a second thread and computes the whole-file hash as it goes. The worker test comment is being reworded the same way, so the benchmarks should match it. This only touches comments.

UseRealTime stays on every registration, because a reading thread still exists for large files and CPU time alone would undercount. I keep the wording about "large files" instead of giving a threshold, since the cutoff is defined in the verifier. Nothing measurable changes, so no test is needed. I should still check any other benchmark or doc comments that mention a background digest.